When quillmere-cli writes JSON to a terminal, the output is plain and hard to read. Commands whose output is JSON text should colour it, following --color=auto|always|never. Auto should colour only on a terminal, and never when NO_COLOR is set or TERM is dumb. Piped output must stay byte-for-byte unchanged.

Today TStandardOutput gathers bytes into blocks, and WriteOut sends each finished block straight to STDOUT_FILENO with a write loop. The colouring has to sit at that point, so it sees exactly the bytes the mode lets through. That means after holding or dropping, and before the descriptor. I move the raw write loop into WriteToDescriptor. WriteOut then either passes the block through, or runs it through an optional TJsonColouriser into a reused FColoured string and writes that. The uncoloured path costs only the pointer test. The colouriser works block by block, so a token or string can be split across blocks and it must keep state between calls.

That is why FinishColour is needed. It flushes, then asks the colouriser for whatever it still holds, such as a closing reset sequence, and writes it. The driver calls ColourJson before RunCommand when UsesColour agrees, and calls FinishColour after. Tests should pin down three things. Piped output without --color has no escape codes. --color=always colours even when output is not a terminal. NO_COLOR turns auto colouring off. The runner's environment overrides can exercise these cases.